The comment above the TFR revaluation-after-advance test reads ambiguously. It gives 28,73 as "when the advance was revalued as if still in the fund", which sounds like an accepted alternative result. It should say plainly that 28,73 is the wrong figure the test guards against, so readers don't misread the expected value.

The comment above TheRevaluationAfterAnAdvanceIsTheOneThePapersShow explains the arithmetic. The TFR is 2000.00 with 500.00 advanced in April and dismissal on 20 June. It works out as 23.72712 + 3.75 = 27.47712, printed 27,48. It then adds a parenthetical "28,73 when the advance was revalued as if still in the fund". Read quickly, that looks like a second valid outcome under some condition, not the mistake the test is meant to catch. I want the parenthetical to say "not 28,73, as if the advance were still in the fund", so the rejected figure is clearly marked as wrong.

Only the wording changes. The numbers, the formula and the test body stay as they are, and nothing else needs touching. The assertion should still pin 27,48 on both the dismissal payslip's TFR box and the yearly statement.